The review-site page parsers, ParseSubjectId and ParseComments, only accept a page as Text. The other page parsers, the catalogue home and detail pages, are also gaining this ability. Callers that already hold a page in wide form have to convert it back to Text before parsing. These parsers should also accept a WidePage directly and return the same results they give for the Text form. That way, wide pages can be parsed without an extra conversion step.

Today ParseSubjectId builds a RegexObject from SubjectLinkPattern(reviewHost) over the jump page and returns group 1 of match 1. ParseComments runs several RegexObjects (comments, votes, dates and so on) over the comment page and zips the matches into ReviewRow entries. Both take a const Text&. The matching logic never depends on the page being Text, because RegexObject::create receives the page as its second argument. Supporting a WidePage is therefore about the parameter type, not the parsing.

I could copy each body into a WidePage overload, but then two sets of regex wiring would have to stay in step. I could convert the WidePage to Text up front, but that is the conversion callers want to skip. Instead, I'll move each body into a function template over the page type, ParseSubjectIdOver and ParseCommentsOver, kept in an anonymous namespace. Two thin public overloads forward to it. This matches how the home and detail page parsers are being handled, and the public Text signatures stay the same. It depends on RegexObject::create accepting a WidePage, which I still need to confirm in pattern/WidePage.h and RegexObject.

The header for these functions needs a WidePage forward declaration and the two new declarations. The source file includes pattern/WidePage.h. A test should feed the same content as Text and as WidePage to each parser and check that the results are identical. It should cover an empty page, a jump page with no subject link (empty id), and a comment page with several rows, so that vote and date alignment by index is checked for both forms.